The music-generating code that builds the bundled MIDI tunes (Greensleeves, the Minuet in G, Ode to Joy) still names its types with a leading "T": the note, the instrument part, the accompaniment style enum and the track event. The rest of the project is dropping that prefix, and this file now reads unlike its neighbours, which makes it harder to scan and to search. The types should get plain, descriptive names that fit the project's current style. The MIDI files it produces must stay exactly as they are.

Today the file defines four helper types in its anonymous namespace: TNote (a beat, a length, a pitch and a velocity), TPart (a General MIDI program, channel, volume and its notes), the scoped enum TStyle with Arpeggio, Pad, Bass and Waltz, and TEvent (a tick, an ordering key so note-offs come first at the same tick, and the raw bytes). AddMelody, AddChords, Track and MidiFile take or return them, and the three tune builders declare parts and pass TStyle values around. Nothing is wrong with the behaviour. The issue is naming: the "T" prefix tells a reader nothing, and other files in the project are moving to plain names, so this one should follow.

For the note and the part, simply dropping the prefix works: Note and Part are exactly what the types are. Lower-case locals and parameters named part already exist, and the Notes member sits inside Part, but C++ names are case-sensitive and Notes is spelled differently from Note, so Part& part and std::vector<Note> Notes stay legal and still read naturally. I still need to make sure nothing else in this translation unit already declares something called Note or Part, for example a helper function. A bare Note would clash with such a function. PitchOf is the one name I can see for turning a note name into a number, and it does not collide.

For the other two, a bare stripped name is too generic. Style says nothing about music and sits close to Qt's own naming, so the enum becomes MusicStyle. Event is equally vague, and QEvent exists in the framework these files already use, so the MIDI track item becomes NoteEvent. That name is a little narrow, because the same vector also holds program change and controller messages, and in MidiFile the conductor track holds meta events. Still, it reads well at the places it is used and says what it mostly carries. I am choosing these over shorter names because clarity where the name is used matters more than matching the old name letter for letter.

All uses follow along. Every AddChords call in the three tune builders spells MusicStyle:: now. The switch inside AddChords names each case that way. The sort lambda in Track takes two NoteEvent references. The loops in Track and MidiFile name the new types, and the leads array in Ode holds Part pointers. Brace initialisation such as Part melody{Flute, 0, 92, {}} and the push_back calls with braced note values do not depend on the type name beyond the declaration, so they keep working once it compiles. Since everything lives in an anonymous namespace, no other file can refer to these types, so the rename should not reach beyond this file. A search for the old names across the project is still worth running before I call it done.

Edge cases are few because layout, field order and logic do not change. The ordering in Track still sorts by tick, then by Order, with a stable sort. Velocities are still clamped to 1..127 when events are built. The arpeggio, pad, bass and waltz voicings are untouched.

The thing a test should pin down is that the generated files are byte-for-byte the same. Comparing the output of Greensleeves, Minuet and Ode before and after the rename, by content or by a checksum, catches any slip such as a wrong enum value chosen during editing. A clean compile with no new warnings covers the rest.